GetProperty and SetProperty resolve a string target the same way other targeted actions do. A bare name that matches no child clip can then fall back to a variable holding a clip, so scripts read or write properties on clips the player would not reach. Property access should resolve its target the way the player does.

Today both property opcodes, 0x22 and 0x23, hand the popped target to TargetClip. TargetClip passes a non-object target to ResolveTarget as a path. For a single segment with no '/', ResolveTarget steps to a child. If that fails, it falls back to LookupName, which finds a variable in scope. That fallback is probably right for tellTarget-style targeting. For property access, though, it lets a variable name stand in for a clip name. I am giving ResolveTarget a `variables` switch so callers can leave the fallback out. I am not special-casing names inside the opcodes, because the path walker already knows about slashes, dots and the "_level0" and "_root" segments.

The property opcodes will then call a separate PropertyTargetClip helper. It probably resolves with the fallback off and keeps the clip-kind check. The other TargetClip callers stay as they are. Object targets still pass straight through. A test should pin down that a bare string naming only a variable yields no clip, so GetProperty takes its fallback branch and SetProperty does nothing. It should also check that a real child name, a slash path and "_level0" still resolve.